Output variables that refer to other output variables behave badly today. A chain such as V1 = V0+V0, V2 = V1+V1, and so on, is evaluated again wherever it is used, so the cost grows exponentially with the length of the chain. Walks over the references also repeat that work. A variable reports the kind (double, complex, integer) it had when it was defined, not the kind its expression has now. Nesting is only checked within one text, so a chain can nest far deeper than one expression may. I want each of these fixed, with tests that pin the behaviour down.

Today `ContextVariable::Activate` parses the text into a `Value` and keeps it as the active expression, and nothing more. Each read of the variable evaluates that expression again, and so does each read of every variable it names. With a chain where Vk is V(k-1)+V(k-1), one read of V16 reaches the quantity Q 65536 times. Walking the references with `ReferencedPostprocessingQuantityMsg` has the same fan-out, and for inactive variables it also parses the text again on each visit. The parameter type stays whatever `m_state` held when the variable was made. A variable defined as `S*2` while S was a double keeps saying double after S turns complex, and that is also the type a save writes.

I could keep a computed value on the variable, but that is wrong as soon as a quantity changes between evaluations. The fix I want is narrower: remember the result only for the length of one outermost evaluation. A counter of open scopes with a serial that moves on when the outermost one opens lets each variable note which evaluation it last served. Nothing outlives that evaluation. The test therefore has to show both sides. `V16*V15` reads Q exactly once. A later separate `GetValue` reads it again. After `SetNumber` changes Q to 2.0, the result follows.

For nesting, the expression parser caps one tree at `ExpressionParser::kMaxNestingDepth`, which the manager's message gives as 400 levels. Through variables, each level of the chain adds its own height, so I record, at parse time, the depth counted through the variables used and the variable's own height. A checked activation then refuses a variable whose total passes the cap. With 150 parentheses per level, V2 reaches 303. V3 alone is 151 deep, and 454 through V2, so it must fail. In a plain `Value`, 90 pairs around V2 must pass and 100 must not.

A check at parse time is not enough, because the order of activation can defeat it. If the last variable is parsed first, its dependency is not parsed yet and looks shallow. So evaluation and walks also need to track how much depth is left. A scope that subtracts a variable's height when there is room, and otherwise refuses, lets a too-deep read return an invalid value (NaN for a double) instead of recursing. The 401-variable test, with 390 pairs per level and activation in reverse order, pins that down. The last variable yields NaN, V1 still yields 1.0, and both the active and the inactive walks finish, with the inactive one still listing some variables. A cycle guard stays in `Read` for the case of a variable reaching itself.

The kind should come from the active expression when there is one, and from the saved state otherwise. Storing the parsed type into `m_state` at activation means `GetValueState()` agrees, so a save writes the current kind. The tests check a complex `C`, `imag(C)` as 4.0, and an integer `K`, including `K+1`.

Other parts of the project have to follow. The copy constructor and assignment must carry the recorded depth. There probably needs to be a reparse after a re-solve that reports when the type or depth changed, so traces that use the variable turn complex. The output-variable manager probably has to reject creates and edits that pass the cap, with an error message. A read of a saved project probably has to drop the variables that nest too deep.